BarLine builds each progress-bar line by chaining several short temporary strings together. This costs extra allocations and copies on every redraw. The line should be assembled in place, with exactly the same output as today, because it is rebuilt often.

Right now BarLine builds the bar from `"  ["` plus a `std::string` of `cells` '#' characters, a second temporary of `kBarCells - cells` '.' characters, and a closing bracket. Each `+` makes another intermediate string. The text suffix works the same way: a space, a padding string of `5 - width` spaces when `width < 5`, then `text`, all joined first and then appended to `line`. None of this changes the result, but each temporary is a separate allocation and copy. I'll start `line` as `"  ["` and grow it with `append(count, ch)` and `+=` for single characters. The fill counts, the padding condition and the order of pieces stay exactly as they are.

The edge cases carry over directly. `cells` is still clamped to the range 0 to `kBarCells`, so both fill counts stay non-negative before the casts. The padding is still zero once `width` reaches 5. A test should pin the exact output at 0, some value in between, and a full bar, both with and without text, and with text shorter than 5 and longer than 5.